Only the reverb loop runs its biquad shelves across eight lanes, and it does so through its own private helper. Other stages that process channels side by side, including two-channel (stereo) pairs, cannot reuse that code. The lane path choice also lives only on that one reverb, not on the shared base class. A single lane-generic biquad stepper is wanted, usable by both eight-lane and pair types, with the lane path set per engine. Every path must still produce the same bits.

The loop bank holds a private Biquads struct. It gathers eight fv3::biquad coefficient sets and memories into Lanes, steps them with directFormOneStep, and writes the memories back in giveBack from the destructor. I want to move that into a shared template in a lane filters header that works over any lane type. That template has to learn how many lanes it handles, and it has to load and store them without hard-coding kLaneCount. So each lane type gets a static width: kLaneCount for portable_lanes and sse2_lanes, 2 for the pair types. The pairs also need what the eight-lane types already offer through load and store. I'm giving them gather from a two-float array and store to a float pointer. sse2_pair stores its low half with _mm_storel_pi, because the high half holds zeros and must not be written. gather goes through of, which keeps the zero high half. I'm not requiring alignment for the pair, since that is unlike the eight-lane load.

Elsewhere, the loop bank builds high and low from addressesOf its shelves, and the shelves give their memories back on destruction. setlanepath and the lanes member move from the reverb to the base class. A test should check that a pair's store writes exactly two floats in order. It should also check that the template's stepping over both pair types and both eight-lane types gives results bit-identical to stepping scalar fv3::biquads one by one, memories included.